This file keeps its own private ASCII digit predicate. The same check now lives in the project's shared character-class helpers. Keeping a duplicate means the two could drift apart. The decimal-validation logic should rely on the shared definition instead, and its behavior should stay exactly the same.

Right now the anonymous namespace defines is_ascii_digit, which accepts '0' through '9'. is_plain_decimal uses it to check three things: every character is a digit or '.', at least one digit is present, and '.' appears at most once. A shared header, text/char_class.h, probably provides text::is_ascii_digit. I'll include it, delete the local copy, and call the namespaced version in both places. I'm not adding a using-declaration, so it stays clear where the predicate comes from.

There's a naming overlap. is_plain_decimal's parameter is called `text`, the same name as the `text` namespace, but it wouldn't shadow the namespace inside the function, since lookup of a name before `::` ignores variables. Even so, I'm renaming the parameter to `s`. I still need to check that text::is_ascii_digit takes a char and isn't overloaded. Otherwise passing it straight to std::ranges::any_of won't compile.

Existing tests should pin down the unchanged behavior. That covers empty input, a lone ".", "1.2.3", plain integers, leading or trailing dots, and non-ASCII bytes.